The fsevents burst benchmark reports how long the writers take to create their files while an event stream is open, but it has nothing to compare that figure against. Nobody can tell how much of the burst time comes from the watching itself and how much is plain filesystem cost. I want the tool to also time the same burst with no stream open, in a fresh directory, and print that figure next to the watched one. The "files created" line should also say that the directories are newly made, including the top-level ones, so the numbers read clearly.

Right now main makes one temporary root with mkdtemp under the base path. It opens the fsevents device, starts a reader thread, and times a burst. The burst makes kTopDirectories top directories under the root, then starts `writers` threads that each call createFiles with a stride and collect their paths into `made`. After the sentinel is seen, it prints counts and the burst time, then deletes the tree with nftw. The burst time covers only the watched case, so the overhead the stream puts on the writers cannot be seen.

The simplest way to get a baseline is to run exactly the same work with no stream open and time it. It must be the same work, or the comparison means nothing. So I will move the mkdir loop and the thread fan-out into one function that takes a root and the writer count and returns the per-writer file lists. Both runs then call it. I prefer one shared function over a copied loop, because a copy could drift, and then the two timings would no longer measure the same thing.

The baseline needs its own directory. Reusing the watched root would make mkdir fail, because the directories already exist, and the burst would change. So root creation moves into a helper. On failure it has to call perror and exit, since it now runs outside main's direct return path. The nftw teardown also becomes a helper, so it can run on the baseline tree right after timing and again on the watched tree at the end. Deleting the baseline before the device is opened matters. If I deleted it later, its removals could show up as records while the stream is live, and they would land in tally.records.

Order matters too. The baseline runs first, before fse::open, so no stream exists while it runs. Running it after the watched burst would also work, but then the page cache and any directory caches are warmed differently. Running it first at least keeps the watched run's measurement the same as it is today. The costs are not fully symmetric either way, and I will accept that. The baseline's file lists are thrown away. Only the watched run's `made` is checked against tally.createdFiles, so the missing count and exit status stay as they are.

The output changes in two places. The "files created" line now says that the kSubdirectories-times-kTopDirectories directories are new, and adds how many new top directories they sit in. The burst-time line gets the unwatched seconds in parentheses. The records line, the missing line and the reader-time line stay as they are.

To check it, I will run the tool with a few writer counts. I expect to see two burst times and no baseline directory left under the base path. The records count for the burst's directory should be the same as before, because the baseline tree lives under a different root. The exit code should still depend only on tally.complete and the missing count. It is also worth confirming that a mkdtemp failure on an unwritable base still prints the perror message and exits with status 1.